The recording engine talks to the line through the shared request exchange, which now reports how each request ended through a single notification carrying the outcome, and takes requests without each caller framing them. The recording engine still listens for separate reply, time-out and freed notifications and converts its requests to RTU itself, so it falls out of step with the exchange and with the polling engine. Recording should keep behaving as before: a reply, a time-out, a request that never went out, a freed request and a lost line each handled the same way across both engines.

Today RecordEngine wires three separate Exchange signals. A reply calls ReplyEnded with the frame, a time-out calls TimedOut, and freed resumes sampling when running_ is set and awaiting_ is not. Its Send helper takes ASCII text, runs it through AsciiToRtu when settings_.Rtu() holds, and passes settings_.framing along with the policy and the reply and silence ticks. The sample request and the write step build that text with ReadRequest and WriteRequest.

The exchange now ends every request with one answered signal carrying a Reply, whose kind is Replied, TimedOut, NotSent, Freed or LineLost. Send takes a request object and no longer a framing argument, so turning it into bytes for the line probably happens inside the exchange now. That would remove the RTU conversion each engine repeats. The old signals no longer exist for RecordEngine to connect to, so it has to move too. PollEngine makes the same move at the same time.

I could keep three small lambdas and have each filter on one kind, but a single switch over reply.kind inside one Guarded call is clearer, and it makes the compiler point out any kind that goes unhandled. Replied goes to ReplyEnded with reply.frame. TimedOut goes to TimedOut. Freed keeps its old condition. NotSent is new: a request that never went out. I treat it like a time-out, as PollEngine does, so the recording's existing failure path runs and the cycle does not stall. LineLost just returns, because the separate lineLost connection already handles a line that went away, and handling it here as well would do the work twice. The lambda captures the reply by reference through [&], which is fine because Guarded runs synchronously.

Send changes to take a Request and forward it with the policy and the same {ReplyTicks(settings_), SilenceTicks} time-outs. The header declaration changes to match. Both callers build their requests with Request::Read and Request::Write in place of the text builders, keeping the same addresses, registers, counts and policies. The sample request still chooses FrameEnd or TimeOutEnd from earlyRtuEnd_, and the write step still uses FrameEnd. The comment on Send about reply ends still applies, so it stays.

A test should pin down several things. A Replied reply reaches ReplyEnded with its frame. TimedOut and NotSent both take the time-out path. Freed sends a sample request only when running_ && !awaiting_. LineLost does not trigger the time-out handling, so a lost line is handled once. It is also worth checking that in RTU mode the bytes on the line are still correctly framed now that the engine no longer converts them itself.